The Loop monitor does not keep showing how the clamp loop is actually scheduled. Before a loop starts, it should show the plan for the next loop. Once a loop runs, it should show what the system granted, including a refusal of real-time. The line has to follow changes as they happen, so an operator can trust it.

The scheduling text changes over a run. With no clamp loop running, there is only the plan for the next one. When a loop starts, the system may refuse real-time and the truth becomes something else. So setting the label once at open is not enough. I will declare a function in the header that takes the MonitorWindow, a callable returning the current description, and a refresh period defaulting to MonitorWindow::kPaceMs. It sets "Scheduling: " plus the text right away, then again on a QTimer parented to the window, so the timer dies with it. Polling a callable is simpler than threading notifications from the loop thread into Qt, and it matches the monitor's existing pace. OpenMonitor calls it only when the context supplies loop_scheduling.

A test should pin down that the text appears immediately and the Loop_scheduling label is visible. It should also check that a changed callable result, such as a refusal, shows up after events are processed. I will give the test a short refresh period and a bounded wait.